When the demo game is built in French, Russian or Chinese, some English text is left behind. The names of the battle commands ("Skill", "Magic", "Item", "Escape") and the heroes' titles stay in English, while the terms, items, skills, monsters and scripts around them are translated. A player sees a mixed-language battle menu and status screen. I want those command names and the hero titles to come out in the chosen language too, written in that language's code page, so each translated demo reads in one language throughout.

TranslateDemoGame loads the database and sends several tables through the translator: TranslateNames runs over Skills, Monsters and Classes, and TranslateScripts runs over CommonEvents and MonsterGroups. Then the result is written back out. The battle system's command list is never passed to the translator, and nothing touches a hero's title, only names. So any text that lives in those two places stays in English whatever language is picked. The header comment also does not describe this correctly. It says "the names of heroes", leaves out classes, and says nothing about battle commands.

The translator can only translate strings that its language table knows. Each TDemoLanguage holds pairs of English and target text. The tables already have "Run", "Items" and "Skills", but the battle command strings are "Skill", "Magic", "Item" and "Escape", and those are different strings. I could try mapping "Escape" onto the existing "Run" entry, but that would mean changing what the translator matches, and the two words may reasonably want different renderings. In French a menu noun "Fuite" is fine for the term, but a command reads better as "Fuir". Chinese has 逃跑 for the term and 撤退 for the command. So I'll add four new pairs to each of the French, Russian and Chinese tables. "Item" also gets its own singular form next to the existing plural "Items". I'm placing them next to the related battle words. Lookup is probably by exact English string, so the order should not matter, but that still needs a check in the translator.

For the command names, TranslateNames already does the right thing for a named collection, so I'll pass db->BattleSystem.Commands to it like the other tables. Titles are different because they are a separate field on the hero record, not the name that TranslateNames rewrites. So I'll loop over db->Heroes by index and call translator.Translate on each hero's Title. ItemAt hands back the base item type, so I have to cast it to TLcfPlayerItem to reach Title. I should confirm that every entry in Heroes really is a player item, which seems likely for that table. Titles that have no entry in the table should stay as they are, just like untranslated names do now.

An edge case is a command or title string that matches nothing in the language table. It should pass through unchanged. A game with no custom commands simply gives TranslateNames an empty collection. All new text must be stored in the language's code page, like the rest, so the existing dump-in-code-page checks keep working. Russian text goes out in 1251 and Chinese in the demo's Chinese code page.

Besides the code, the header comment for TranslateDemoGame needs rewording. It should say the function covers the terms, the heroes' titles, and the names of items, skills, monsters, classes and battle commands, plus script messages and choices. The tool's language tests build these demo games and round-trip them through dump and pack. They should keep passing, since pack has to give back the same bytes whatever text is inside.

A test should build the demo in each language, dump its database, and check two things. The battle command names should appear translated, for example 特技 and 撤退 in Chinese and "Technique" and "Fuir" in French. A hero's title should no longer be its English text. That pins down both the new table entries and the two new translation calls, so a later rename of the command strings would fail loudly instead of quietly leaving English behind.